When the stats window has nothing to count, or only small counts, the charts' vertical axes show a column of "0" labels. The axis divides a tiny range into fractional steps, and the whole-number label format rounds each one to zero. Every tick should mark a distinct whole number.

ValueAxis currently sets the range to 0..top, falling back to 1 when top is not positive, and formats labels with "%d". A 0..1 range split across the default ticks gives steps of 0.25. All but the top of those labels print as "0" because of the integer format. The same happens for any small top, since the fractions still collapse under the integer format. One option is to compute a tick count from the range. It is simpler to make the range large enough to divide cleanly: a floor of 4 gives whole steps of 1, assuming the axis keeps its default five ticks. That default is worth checking.

I will use std::max(top, 4.0) and add a comment explaining why the floor is 4. The test for the unreadable-history case, where todayWords is 0, should check every vertical axis on ChartDaily. For each, it computes the step as (max − min) / (tickCount − 1) and expects the step to be at least 1 and an integer.